The window benchmark for Ctrl+F face framing reports the GUI thread's longest event only as wall-clock time. On a busy machine, the scheduler giving the core to another process inflates that number, so a bad value cannot be told apart from real work done on the GUI thread. When the longest event is bad, we also cannot tell which event or receiver caused it. The benchmark should also report the worst CPU time one event used. When asked, it should say which receiver and event type produced the longest event. Then regressions in GUI responsiveness become actionable.

Today the application subclass wraps QApplication::notify. At the outermost depth it takes bench::nowMs() before and after the call, and while recording it keeps the largest difference in longest_. frameOnFace copies that into Request::longestMs. inWindow prints the median and the maximum of it as longest_ms and longest_max_ms. The parent process collects those per child run and reports medians as facewin.longest_ms and facewin.longest_max_ms. Nothing says which event it was, and wall time mixes our own work with time when the thread was not running.

To separate the two I want the per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread ran, which is exactly what the GUI thread cost. I put it in a small static helper next to the notify override. I take it right after the wall start and again after the call, keeping the largest delta in a separate longestCpu_. I keep the CPU maximum independent of the wall maximum. The event with the worst wall time is not necessarily the one with the worst CPU time, and the question "did we ever do 20 ms of work in one event" needs its own maximum. record() resets both. This needs <ctime>.

For attribution, I store a description only when an event beats the current wall longest_: receiver class name, numeric event type, and that event's CPU time. There is a trap here. Some events, DeferredDelete for one, destroy their receiver inside notify. So the receiver's metaObject()->className() and the event type must be read before calling through, not afterwards. Reading them up front for every outermost event costs little. The string building happens only when a new maximum is set. This detail is too noisy for normal output, so frameOnFace prints it to stderr only when the BENCH_VERBOSE environment variable is set. It prints the shown time, the longest time and the description. Stdout stays a clean key/value stream for the parent to parse.

Request gains longestCpuMs, filled from app.longestCpu() at the same point longestMs is taken. inWindow collects these in a new vector. It emits longest_cpu_max_ms as the maximum over both the first request and the repeated ones, because the first Ctrl+F of a process is where the heaviest one-off work probably happens. The wall-clock keys keep their current meaning. In main, the child's new key is read with value() like the others, added to the per-run line as "most CPU", pushed into longestCpuMax, and reported as facewin.longest_cpu_max_ms. Anything downstream that reads these results may want the new key. Whoever consumes bench::result output probably needs a look.

One edge case is that value() is dereferenced directly. If a child from an older build lacked the key this would break, but the parent always runs itself as the child, so both sides agree. Another is that clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms without it would need a fallback. I leave that for a later check of which platforms this benchmark builds on.

To check the change, the new number must never exceed the wall maximum by more than clock granularity. CPU time cannot exceed wall time for a single event. On an idle machine the two should be close. Running with BENCH_VERBOSE should name a plausible receiver class and event type, and must not crash when the longest event deletes its receiver.